The SQL literal formatting of QDate values needs guaranteed zero-padding. A date such as 5 January 2026 must become '2026-01-05', and a year below 1000 must keep four digits, e.g. '0999-03-04'. Otherwise generated SQL may hold dates the database misreads or rejects.

The existing data-driven test formats a QVariant into an SQL literal and checks the output string. For dates it only covers 2024-02-29, where the day is already two digits and the year is already four digits, while the month 2 must be padded to '02'. Day and year padding are therefore never exercised. The datetime row, 2024-01-05, does check padding for month and day, but only on the datetime path. If the date formatting builds the string from separate year, month and day numbers, or uses a format that does not pad the year, a single-digit day or a three-digit year could slip through unnoticed.

I'll add two rows to the table. One is 2026-01-05, which pins two-digit zero-padded month and day. The other is 999-03-04, which expects the year padded to four digits as '0999'. The date formatting code probably needs a check, or a fix, so that it yields exactly YYYY-MM-DD for these values. The invalid-date row still expects NULL.